The FTDI transport cannot find our instruments. They enumerate under their own USB ids (1781:0c44), and the vendor's library only sees FTDI's own ids unless it is told otherwise. The device listing also builds connection strings from the ids the caller asked for rather than the ids the device actually has. Instruments should open and list under their own ids. Ordinary FTDI USB-serial cables should be listed and opened only when the user sets SURVOKART_FTDI_GENERIC_IDS=1, because opening one through libftdi1 takes it away from its kernel driver. An EEPROM write given half an image should be refused and leave the chip untouched.

Today usbftdi_connect loads the library and goes straight to FT_OpenEx by serial number. The vendor's D2XX library only enumerates FTDI's own vendor and product ids by itself, so an instrument under 1781:0c44 is never found. The adapter's own comment over its KNOWN_IDS table says it plainly: the instruments' ids are found "once told of them (FT_SetVIDPID, which the transport does not call)". The listing has a related flaw. The tests list with 0x403:0x6001 and get back "USBF/FT99ZZ/0403/6001". With 1 and 2 they get "USBF/FT12AB/0001/0002". So the connection string echoes the caller's ids, not the device's.

The fix is for the transport to tell the library the instruments' ids before it opens or lists anything. I'm resolving FT_SetVIDPID with the other entry points and calling it with FTDI_INSTRUMENT_VENDOR and FTDI_INSTRUMENT_PRODUCT before FT_OpenEx. If the library refuses, the connect fails with a logged error. The listing also tells the asked vid:pid first. It keeps a device only when its id equals the asked pair, or when the id is one of FTDI's generic ones and the user has asked for those. The string then carries the device's own ids.

The obvious shortcut is to always accept FTDI's generic ids as well, which the adapter's old KNOWN_IDS table did. I'm not taking it. The vendor's library cannot open a device its kernel driver holds, but libftdi1 detaches that driver. Quietly including every FT232R cable on the machine would pull it away from whatever serial program is using it. That needs an explicit opt-in, and an environment variable is the least intrusive one. The adapter keeps the id told through FT_SetVIDPID and adds the generic ids only when SURVOKART_FTDI_GENERIC_IDS is set. Its fake ftdi_usb_open_desc accepts the cable only under 0403:6001.

The EEPROM write is a separate hole in the same file. eeprom_usable required only FTDI_EEPROM_BYTES / 2 bytes for both reads and writes. Reading 64 bytes of the checksummed area is fine. Writing 64 bytes, though, would leave the rest erased, including the checksum word, since the write computes no checksum. So eeprom_usable takes a minimum: reads keep the half-image floor, and writes demand the full FTDI_EEPROM_BYTES. The message text stays "FTDI EEPROM image of %d bytes is too short".

The fake D2XX fixture gains a fourth device, "A9CABLE" described as "FT232R USB UART", at 0x04036001. The existing three devices are presumably at the instrument ids by default, which I should confirm in the fake. The open test now expects "FT_SetVIDPID 0x1781 0xc44" first in every call sequence, before "FT_OpenEx flags 1". The listing test is renamed. It asserts that listing under 0x1781:0x0c44 records exactly one SetVIDPID call and returns two devices, leaving out both the descriptionless FT77 and the cable. It checks that strings end in "1781/0c44". With the variable set and the description filter "FT232R", it checks that exactly the cable comes back as "USBF/A9CABLE/0403/6001". The variable must be unset right after, so other tests are not affected. The filter, wildcard and room-limit checks move to the instrument ids.

For the EEPROM test I snapshot the fake's 64 words and clear its calls. Then I check that a 64-byte write returns -1, makes no library calls at all, leaves the words identical, and logs "FTDI EEPROM image of 64 bytes". The adapter test pins the other half of the opt-in: connecting to "USBF/A9CABLE" fails without the variable and connects with it.